The per-position context computation in the stream coder is split in two. The `hashes` helper fills the generic contexts. Afterwards, in the strong block path, `step` separately checks whether the position lies inside a medium and overwrites part of the context array with the medium's contexts. So `hashes` does not give the true contexts for medium positions, and any other caller would get wrong ones. The wanted outcome is that one call yields the complete, correct contexts for any position, plus the medium's predicted byte where there is one. Compressed output must stay identical.

Right now `hashes` fills h[0] through h[11] and returns nothing. Inside `step`, when Strong is set, the coder checks `Block && media.in(i)`. If that holds it calls `media_hashes(buf, i, media, h + 4)`, which overwrites the contexts from index 4 onward and returns the byte it predicts, and that byte goes into `strong.fin.prev`. If not, and a match is active, h[11] is replaced by `match_context`. The medium override therefore lives only in the strong path. The lambda's comment claims it gives "the contexts of position i", but for medium positions that is false until `step` patches them.

I'll move the medium override into `hashes` itself, guarded by `if constexpr (Block && Strong)`. That keeps the compile-time gating the old runtime `Block &&` check implied. `hashes` will return the predicted byte as an int, or -1 when the position is not in a medium. `media_hashes` returns something that fits `strong.fin.prev`, which is probably a byte value, so it is non-negative and -1 is free as a sentinel. I should confirm that it can never return a value that turns negative when cast to int. `step` then tests `predicted >= 0` in place of `media.in(i)`. The else-if chain stays the same, so a medium position still skips the match-context override of h[11].

One thing to check: the override used to sit inside the Strong branch, after `begin_nibbles` and after `strong.fin.prev = buf[i - 1]`. It now runs earlier, when `hashes` is called. That ordering matters only if `media_hashes` reads state those calls change. It takes buf, i, media and h, so it probably does not. Non-strong instantiations never touched media and still don't. A test should round-trip data with media regions in both strong and weak modes, and confirm that the encoded bytes match those produced before the refactor.